The knowledge of what each block operand accepts lives only in the Python binding, where a helper walks a block's record fields to choose the text of its argument error ("Series", "Series or float", "Series, float or None"). The block catalogue in the core describes every block's fields and operands, but it cannot say what an operand takes or which fields are optional. We want the core catalogue to answer both questions, so that any front end reads them from one place and the error wording cannot drift. The catalogue's "spec" types should also be renamed to "declaration" names.

The binding's `compute_block` builds a signature from `operand_names` and calls a file-local `expected(spec, name, arithmetic)` to get the type text for each operand error. That function uses only the block's record fields. For an arithmetic block it returns "Series or float". Otherwise it finds the field by name and returns "Series" for a Dataset field, "Series, float or None" for an Optional-shaped field, and "Series or float" in all other cases, including a name that matches no field, such as a listed `input_k` operand. None of this depends on the binding, so it belongs beside `block_catalogue()`. The rename of `BlockSpec`/`FieldSpec`/`RecordSpec` to `*Declaration` runs through the domain records too, so I'm doing it in one sweep.

I'll move the logic unchanged into the blocks namespace as `operand_takes` and keep the same fallthrough order. A Dataset check that comes before the Optional check means an optional dataset still reads "Series", and that matches what happens today. I'm also adding `optional_fields`, which lists the Optional-shaped fields in record order. The binding's `operand_names` already walks the fields to work out optionality, and this gives it or another caller a shared source. I'll leave that caller's switch for a later look rather than assume it. The other option is to keep the helper in the binding and only rename it, but that leaves the core unable to describe its own blocks.

Everything else has to follow the rename: the header, the domain records file, the `binary`/`required`/`resolution` helpers and the binding's lambdas and signatures. Tests should pin the exact strings for four cases: a Dataset field, an optional field, any operand of an arithmetic block, and an unknown or listed operand name. They should also check that `optional_fields` keeps record order and returns an empty result for a block with no optional fields.